Page reader ids live only inside an if-chain in the dispatch routine. Nothing else can list which readers exist. The catalogue checks therefore cannot tell a source that names a reader we don't have, and the header comment lists the ids by hand and has already fallen behind. I want one list of page readers that dispatch, the catalogue checks and the tests all read. Adding a layout should then take one entry plus its reading routine.

Right now `read(id, html)` compares the id against seven string literals in turn and calls the matching routine. Any id it does not know returns no value. The header comment gives example calls for only five of those ids, so a hand-kept list already drifts. The catalogue validation wants to report "No page reader …" for a page source, and it needs the set of known ids to do that. The if-chain cannot enumerate them. Copying the list into the checks would just create another list to drift.

My plan is a static constexpr array of {id, function pointer} entries exposed as a span, plus a lookup that returns a pointer or null. `read` becomes a lookup followed by a call, so unknown ids still give nullopt. Matching stays exact: "OpenAI-Deprecations" still misses. I'll use capture-free lambdas so they convert to plain function pointers, which keeps the table constexpr. The named-file readers get the same shape so both work the same way. A duplicated id would make the later row unreachable. So the test should loop over the table and check that looking up each id returns that exact entry, and that an unknown id returns null. Whatever builds the catalogue's reader names probably still needs a look so it draws from this table.